The set-writer kill test prepares its second round by running the writer again on a fresh copy of the sample, just to produce the "earlier" sets that the killed run must replace. This costs a full extra run for every second-round case. That cost grows now that result and period writes carry more tables in one set, such as regulated tables and the command's own tables. The second round should start from the folder that the first round's completed run actually left. It should rebuild that folder only when the first round did not produce one.

Today `Ready` wipes `folder_` and copies `DataDir()` into it, then calls `writer.Prepare`. When `earlier` is set, it also calls `writer.Run(folder_)` before renaming every set's tables to other titles, so that each table the killed run writes replaces one. The first round already runs the same writer to completion: the test checks for "<no error>" and takes `Files()` right after. So the second round repeats work whose result already existed, and its starting tables are only a second run standing in for the first.

I plan to keep a copy of the first round's finished folder in a sibling directory, `written_`, right after that run and before the checks. In the second round, `Ready` moves the copy into `folder_` with `fs::rename` instead of rebuilding it, then retitles the sets as before. I copy rather than move at keep time because the first round still inspects `folder_` after the run. A rename is enough at restore time because `Ready` removes `folder_` first anyway. If the first round failed before keeping anything, `written_` is absent and `Ready` falls back to the old path: copy the sample, prepare, and run. A first-round `Ready` clears any stale `written_` so it never leaks between writers.

The comment on `Ready` has to say this. I also need to check that the loop order puts each first round's keep before the second round that consumes it, since the rename uses the copy up. The test still pins that a kill between any two tables leaves every set whole, now against tables from the real earlier run.